Several test sources have drifted from the project's house formatting: include blocks are out of order and some lines run past the column limit. A formatter check over these tests would flag the drift and keep future diffs noisy. Bring them back into conformance without changing any behaviour.

In this test file the standard headers csignal, functional and random sit above the POSIX sys/ and unistd headers in the first include block. That block is not sorted by byte order alone, since by byte order "csignal" comes before "sys/" and "unistd.h", yet the formatter wants the C++ headers last. Further down, in the table for FilesThatDoNotDecodeCleanlyAreMovedAsideBeforeTheFirstWrite, the "unknown key in a location" entry puts its label and its withMember lambda on one line. That line exceeds the limit, so the lambda moves onto its own line. The neighbouring "unknown key in a paper" entry already fits, and I leave it alone.

I should simply run the formatter rather than hand-edit. Sibling test files need the same treatment: project includes get sorted, and long initialisers and expectations get wrapped. Only whitespace and ordering move, so the existing tests pin this down. They should compile and pass unchanged, and the formatter check should come back clean.